The desktop test harness cannot see several things the tests now need to check. There is no way to read what the program's status bar has displayed, for example "Saved …" after a download. A test cannot give the launched program an extra environment variable, such as VANTREL_DEVELOPER for developer mode. Menus are opened by clicking fixed pixel coordinates and then sleeping a fixed 400ms, which is fragile and not how a keyboard user works. The harness should expose the status bar's texts and allow per-run environment variables. It should also open a menu by its mnemonic or F10 and wait until the menu is actually drawn.

Today `App::start` forks and, in the child, changes to the test directory and sets a fixed group of XDG and GSettings variables before `execl`. A caller has no hook to add anything else to that environment. The only output a test can inspect is the program's log, through `log()`. Tests that open menus click at coordinates such as (20, 12) and then sleep 400ms. That depends on the menu bar's layout and on timing, and it never confirms that a menu appeared.

For the status bar I plan to give the program a test hook. The child gets `VANTREL_STATUS_LOG` pointing at a `status.log` in the test directory, and the program probably appends each status text to it, one per line. That program-side behaviour still needs checking. `start` deletes any earlier file first, so a second `App` in the same directory, as in the looped script-error cases, never reads stale lines. `status_texts()` returns the whole file so failures can print it. `status_shows(part)` polls with `eventually` until some text contains `part`. Reading the file is simpler and more reliable than scraping the rendered bar.

Extra environment variables go into a vector of name/value pairs through `set_env`, which must be called before `start`. They are applied after the harness's own variables, so a test can override those as well. This needs `<utility>` for `std::pair`.

For menus, I count the program's visible windows with `xdotool search --all --onlyvisible --pid <pid> --name ""`, one per output line. A GTK menu is its own toplevel, so opening one raises the count. `open_menu` records the count, presses the given keys (alt+f or F10), and waits up to 5s for the count to go up. It returns false if that never happens, so a test can assert on the result instead of sleeping. One edge case is an unrelated dialog popping up at the same moment, which would also satisfy the wait. In the tests that use this that seems unlikely. The tests then pick items by their mnemonic keys rather than by coordinates. They should check that the menu actually opens, that `Saved <path>` appears for both downloads, and that the per-run environment reaches the program in developer mode.